fill_gaussian_rows gives slightly different results depending on whether the caller's index and value outputs are contiguous. With non-contiguous (strided) outputs it quietly uses the literal path, whose numbers differ by a few ulp from the vector path. Callers expect the same bits whatever the memory layout, so a view over a strided array must match a dense buffer exactly.

Right now fill_gaussian_rows falls back to fill_gaussian_rows_plain whenever indices or values are not contiguous, and also when values.size is zero. The comment admits this: non-contiguous outputs take the literal order. The vector exp on the chosen `isa` is only within a few ulp of the plain path, so the same inputs produce different bits depending only on the output strides. That is the bug. Making the vector kernel handle strides would reach into every ISA-specific fill routine. It is simpler to fill contiguous scratch buffers of length nnz by calling fill_gaussian_rows recursively with the same `isa`, then copy each element into the strided views. The recursion can't loop, because the scratch Strided views built from {data, nnz} should be contiguous. I'll confirm that's how Strided's contiguous() treats that constructor.

The empty case keeps going to the plain path, since there's nothing to compute and the plain path still handles offsets. offsets is passed straight through untouched, so its own layout doesn't matter here. The copy costs one extra pass and temporary memory, which is fine. A test should run the same windows through contiguous outputs and through strided (for example every-other-element) outputs, for each supported Isa, and require bitwise-equal indices and values. It should also cover nnz == 0 with strided outputs.